Building a document creates many small nodes one at a time and frees them together at the end. Each one goes through the general heap, which is slow for this pattern. Node allocation should be faster. Allocation failure must still be reportable, and no memory should be held between documents.

Today every Node subclass uses the global new and delete. A parsed document is a large number of small, short-lived objects, and the general heap handles that pattern poorly. I plan to give Node class-level operator new (a throwing form and a nothrow form) and a sized operator delete. They will draw from a per-thread pool of 16-byte size classes carved from chunks. Blocks too large for the classes fall back to malloc. The size passed to delete picks the class without any per-block header. Because the pool is thread_local, the header comment must say that a node has to be deleted on the thread that made it. Address-sanitizer builds bypass the pool so the checker still sees each node.

The nothrow form returns null when a chunk can't be obtained. That keeps the existing "return null on failure" contract for node creation. I'll also note that strings should be passed as rvalues, so the constructor only moves them and cannot throw once the node's memory is taken. Tests should check a few things: a document can be built and destroyed repeatedly; the chunks are released once the last live block is freed; oversized subclasses still work; and failed allocations still produce null.